When bookmarks are imported, a bookmark whose icon picture is missing or won't decode loses its icon entirely, even when the bookmark file names an address for that icon. The link then shows letters until something fetches a guessed icon. Those addresses should be kept per site for sites that end up with no decoded picture, so a later fetch can try them first. Sites that already got a picture should keep no address.

Right now AddBookmarkIconImages takes the folders and an IconMap. It skips bookmarks with empty IconData, decodes each data URI into a QImage, and emplaces a PNG under the bookmark's site. Because it uses emplace, an entry already in the map, like "kept.example", stays as it is. Nothing looks at the bookmark's fourth field, the icon address, so a bookmark like "Named" (a damaged PNG plus an address) ends up with nothing. I'm giving the function an IconAddressMap out-parameter. After decoding, it hands off to the shared AddBookmarkIconAddresses, which the portal-side AddBookmarkIcons also calls, so the editor and portal paths agree on which addresses survive. I'm not building a second rule inside the image path. Callers must now supply a map. The bookmark import takes its reader as a callback with that three-argument shape.

The editor test needs the cases that define the rule. "Named" has an undecodable picture and an address, so its address is kept under "named.example". "Decoded" has no picture and an address, but its site gif.example already has a decoded gif, so it contributes nothing. "Damaged" has no address, so it adds nothing either. I'll compare the whole address map for exact equality, so stray entries fail the test. I'll also keep the existing check that the icon count stays at 3, which shows the new bookmarks add no pictures.